A pyodbc point query (execute with one parameter, then fetchone) costs too many network waits through the driver: the end-to-end test only holds it to at most six per query. pyodbc resets its parameters after every execution and binds them again, each time in a new buffer, so every query pays a full round trip just to rebind a parameter the server already accepted, identical in everything the server sees. The aim is for the rebind to add no wait of its own, so that, together with the related execute-ahead work, a point query needs at most two waits.

Today `bind_parameter` maps the type, works out the room through `codepage::parameter_room` and calls `remote_sql_bind_parameter` synchronously, returning whatever the server answers. Nothing remembers what was bound before. So pyodbc's SQL_RESET_PARAMS followed by an identical SQLBindParameter always costs a round trip, even though the server-side binding is the same. Only the client buffer changed, and the server never sees that buffer because it binds buffers of its own.

My plan is to keep, per statement, the bindings the target accepted with exactly SQL_SUCCESS, indexed by parameter number. Each entry records what the server sees: io type, C type, SQL type, digits, size, room, and whether a value pointer and an indicator were given. When a new bind matches the stored entry, I post the bind without waiting, so it goes out with the next call, and return SQL_SUCCESS if the post succeeds or SQL_ERROR if it fails. I only cache plain SQL_SUCCESS. A SQL_SUCCESS_WITH_INFO carries diagnostics the application should see again, and repeating it locally would hide them. A failed or info result stores an empty entry, so that a later identical bind waits again. I only take the fast path when async is off on both the connection and the statement, because an async call needs a real status and not a pretend one. To bound memory, I keep entries only for parameter numbers up to 1024. Higher numbers simply take the normal path.

I considered skipping the bind altogether when it matches. That would be wrong, because the reset has already cleared the binding at the server and it must be sent again. Posting it keeps the server consistent without the wait. The remaining risk is a posted bind that the server then refuses. Its error would probably surface on the following call, but since it was accepted identically before, that should be rare. I still need to check whether the cached bindings have to be dropped when the statement is re-prepared, freed, or moved to another target. Equality depends on the whole recorded binding, including the `accepted` marker I set on every bind I build, so any change of type, size or presence of pointers falls back to a waited bind.

This also has to work with the execute-ahead changes. A fresh result set must clear `ahead_executed` and `ahead_first_block` in `vek_new_result_set`, next to the block-fetch flags, so that the learnt first-row read types only apply to result sets that come from SQLExecute. The client_stmt struct gets the binding record with a defaulted equality, and the execute-ahead code learns the SQLGetData C types of the last result set's first row.

The waits test should pin a pyodbc point query at no more than two waits, measured as the difference between runs of twelve and two queries. A replay of pyodbc's call sequence should compare every result, record and value with direct access, including a failing first row, a key with no row, an ANSI refusal of wide text, and the table recreated with other column types between queries.